Every source and test file includes project headers by bare file name, such as "StripView.h". That only works because the build puts every source directory on the include path. A reader can't tell which layer a header belongs to, and two headers with the same name would collide. Includes should name headers by their path from the project root, so each one shows whether it comes from core, gui, model, support or the test helpers.

Right now MainOrvalis' implementation includes its own header and eleven others by bare name. Core pieces like Readiness and Workbook sit in the same flat list as gui dialogs and support helpers like LibPlatform and NumberText. That probably resolves only because each directory is added to the search path separately. I am switching to root-relative paths: app/core, app/gui, model, support, and tests/app for WindowFixtures and CliRunner. Adding the layer to the file names, or grouping the includes with comments, would still leave the path list doing the resolution and would not prevent name clashes.

The same edit has to go into every file that includes these headers: the GUI sources, the core sources, the unit tests, the window tests, the screenshot tool and the benchmark. The own header stays first. The rest stay sorted, which now means they sort by directory. The build configuration probably needs to expose the project root as an include directory, and the old per-directory entries should probably go so that stale bare includes fail loudly. That needs a look. The test is a clean full build of every target, then the existing test suites passing unchanged.